The framebuffer rectangle type is being renamed across the project to PixelRect, in line with the shared header that describes pixel rectangles. The benchmark's loops that tally changed and shown area still name the old FrameRect, so they no longer match the rest of the code. They should use the new name so the benchmarks keep building.

In the benchmark, Drawing and Presenting each walk a list of rectangles. One is scene->Change().parts and the other is presenter.Shown(). Both add up width times height as a fraction of the shape's area to fill the "changed" and "shown" counters. Each loop names its element type as const FrameRect&. Shown() now returns a vector of PixelRect, and PutFrame and Bounds take and give PixelRect. Only the type name in these loops still disagrees, so I just rename it to PixelRect. Nothing in the arithmetic or the counters changes.

I could have switched the loops to auto, but naming the type keeps them in the same style as the other call sites. What FrameChange::parts holds is probably renamed with the rest, and I still need to check that. I also need to check for any leftover FrameRect. The test that matters is a clean benchmark build. The counter values should stay exactly the same, since this is only a rename.